A main section with one changed block must keep being refused the same way now that checking long main sections gets faster. A wrong section hash has to be reported first, with its exact expected and found values, even when the changed block's own digest is also wrong. Once the section hash is resealed, the refusal has to name the digest of the changed block itself. This must hold for both SHA-256 and SHA-384 sections, with the change deep in a long section. Without that guarantee, users could get a misleading or different error.

Today the main-section tests check a changed block through ChainAndRouteRefusals. That test looks only at the prefix "verify_hash() sha256 mismatch " and at " [recalculate] vs " in the text. It does not say which digest the message names. It does not show that the section hash is refused ahead of the block digest. It covers only SHA-256. That was probably enough while a section's blocks were digested one after another as the walk reached them. The analyzer is about to hash a main section's block digests ahead on a second thread, while the calling thread checks the section hash. verify_hash would then take a block's digest from that store when it has one.

That is exactly where order and identity can slip. The second thread might find a mismatch before the section hash check finishes. A digest looked up by address could belong to the wrong block. Either would change the error a user sees. So I want a test that reaches a block the ahead hashing surely covers. I use a 300-block section from comment_section, in both digest sizes, and flip one byte inside block 250.

The test pins the first refusal to the full text "Section hash mismatch, expect 0x%08X but found 0x%08X". The stored value is the dword at 0x3C. The found value is the first dword of a SHA-256 over everything after the two descriptor blocks. I then call reseal_main and analyze again. The message must start with "verify_hash() sha256 mismatch " or the sha384 form, followed by the uppercase hex digest of that very block and then " [recalculate] vs ". A small hex helper built on snprintf formats the digest, which is why the test file needs cstdio.